The batch tool always captures the page at the configured browser width and height, at one device pixel per CSS pixel. Users want a scale option for sharper page images and a full-page mode that captures the whole document height, not just the viewport. The written page image and thumbnail sizes must match what was actually rendered.

Today writeRowOutput builds its SnapshotSizes directly from settings.browserWidth, browserHeight, thumbWidth and thumbHeight. That is only right while the view always has the configured height and no scale. Once BatchPage can grow the view to the measured document height for a full-page capture, and render at capture.scale, those fixed numbers would describe the wrong image. The page image would carry the wrong dimensions, and the thumbnail would keep the viewport's aspect instead of the document's.

I don't want to recompute sizes inline here. I'll move that into a shared captureSizes(settings, viewHeight) helper, and writeRowOutput will take the current view height from BatchPage, which passes m_viewHeight. Tests can then check directly that the helper scales the page image and gives a full-page thumbnail the document's aspect. Every caller of writeRowOutput needs to supply the new argument. When full-page mode is off, the view height passed in is probably browserHeight, so the existing sizes should come out unchanged.